Saving a large work file can take a noticeable time, and meanwhile the program shows nothing and cannot be stopped. Saving should show a progress window with Cancel when it runs long. Small saves should not flash a window. A cancelled save should behave like a failed save that has no error message.

Today Document::save checks that it can write the target and then calls writeWorkFile in one blocking call. It has no feedback and no way out. Reading a large work file is getting a loading window with Cancel, so saving should match. I put three things in the header: the window title, the window text, and a delay, so the behaviour is documented where save is declared. I only show the window after the delay has passed, which is kSaveProgressDelay, 300 ms. That avoids a flicker on small models. The fraction comes from an estimate of the written size, so I cap the bar at 99 so it never claims completion before the write ends.

The contract has to state what Cancel does. save returns false and leaves the error empty. Because a failed save already keeps the previous file and the modified flag, a cancelled save keeps them as well. Callers that show errors probably need checking, so they stay quiet on an empty message. The writer has to accept a progress callback that can stop it. A test should pin down two things: a quick save shows no window, and cancelling a slow save returns false with an empty error while the old file stays intact.